The rules that decide what a conversion does when the user leaves something out are written twice: once in the conv command (which input and output format to use, whether output goes to the terminal, and which text encoding to write) and once more in the fuzz harness that predicts the command's output. The two copies can drift apart without anyone noticing, and the fuzzer would then check against the wrong expectation. The conv command and the harness should follow one shared definition of these defaults. "Auto" should also stop being treated as a real format that the conversion code has to handle.

Right now RunConv works out the input format inline: o.from unless it is InputFormat::Auto, otherwise InputFormatFor(o.input). The output format is found the same way with OutputFormatFor(o.output). A local ToStdout helper says whether output goes to standard output, meaning no path or "-". WriteOutput repeats that test by hand. InOutputEncoding holds a three-way choice: --encoding when given, otherwise UTF-8 for the terminal and CP932 for files. The fuzzer rebuilds the same format rule, and rebuilds the encoding rule with its own test on outputName.empty() rather than on the parsed output path. So the harness's idea of "goes to the terminal" is a separate guess that probably matches today but is not tied to the command's own rule.

I'll move these rules next to OutputFormatFor, among the option helpers, so both callers can reach them. ResolvedInput and ResolvedOutput pick the format, ToStandardOutput answers the stdout question, and TextEncoding gives the encoding for text output. RunConv, WriteOutput, CheckOptionsFit and InOutputEncoding all call them, so the local ToStdout goes away. The fuzzer calls ResolvedOutput and TextEncoding on the parsed options. It can start from Listing and Utf8 for the case where parsing fails, because those values are never used then.

I could keep the Auto members and just share the ternaries, but the conversion code suggests something tidier. The switches in RunConv carry case InputFormat::Auto beside Katakana and Keys, and case OutputFormat::Auto beside Listing. Those are dead branches, since the format has already been resolved before either switch runs. Holding from and to in the options as optionals, empty when the user gave no format, lets the type say "not chosen" itself. Then the resolved format is always a concrete one, and I drop both Auto cases. The parser and any other code that names InputFormat::Auto or OutputFormat::Auto will need a look. Encoding::Auto stays as it is, since TextEncoding and the HTML/OMD check in CheckOptionsFit still compare against it.

Some edge cases must keep behaving as they do now. A path of "-" counts as standard output, as no path does. --append with standard output is still refused. --encoding is still rejected for HTML and OMD. Text sent to the terminal with no --encoding comes out as UTF-8, while a named file gets CP932.

Tests should cover these points. With no -o, and with -o -, text output should be UTF-8. An explicit file should get CP932 unless --encoding overrides it. An explicit --from or --to should beat the extension-based guess. The fuzzer should keep passing with its expectations now drawn from the shared rules.